The exact-envelope search builds the influence lines of each row group one target at a time. Each call redoes work that the targets of a group share: the kernel table, the sample positions of every piece and the unknowns of each piece. Since a group holds the quantities at one station, or the reactions, that work is wasted. I want a way to build the lines of such a group in one pass, with output storage that can be reused between calls. Each line must match, bit for bit, what the single-target call gives. Targets whose lines would not share breaks must be refused.

Today `InfluenceBasis::line` does everything for a single target. It checks that a reaction names an existing support. It copies the beam's breaks and, when the target sits inside the beam at a point where its own line breaks, inserts that station and drops duplicates. It then builds an `AxleKernelTable`, on `unloaded_` at the target's station for deflection or rotation and on `unsupported_` otherwise. Next it works out the weights of the unknowns, samples each piece, interpolates the target's own share and adds the weighted unknowns. Last, it computes the value on the target itself. The envelope code calls this once per row and then hands the lines to `LineGroupScan`, which already requires every line in a group to have the same breaks.

The cost that repeats is everything that doesn't depend on the quantity: the breaks, the kernel table, `samplePositions` for each piece, and the lookup of `unknowns_` for that piece. So I'll add a batched entry point that takes a span of targets and an output vector. `line()` becomes a call to it with a one-element span. That keeps one code path, and it's the cheapest way to make "identical to line()" hold by construction rather than by parallel maintenance. The output vector is resized, not rebuilt. Each line gets its target and length, then its pieces are cleared and its `onTarget_` reset, because storage kept from an earlier call would otherwise leak old values.

The one precondition is shared breaks. I'll state each target's own break as an optional station: present only when the target has its own break, lies strictly inside the beam, and is not already one of the beam's breaks. That last test replaces the old insert-then-unique. A `binary_search` on the sorted breaks says the same thing without a dedupe pass. Any target whose optional differs from the first target's is refused with `std::invalid_argument`. The reaction-support check runs for every target in the same loop. An empty span just empties the output.

Bit-exactness means keeping every floating-point operation in the same order. The own share now takes the target as an argument, and it picks `deflectionScale` or `rotationScale` per target instead of one scale per call. It still multiplies the same kernel values. The kernel table is built once, on `unloaded_` at the first target's station, whenever any target bends. Non-bending targets never touch the table, since their own share goes through `valueOf` on `unsupported_`. A batch of reactions builds no bending table at all. Per piece, the samples are taken once. Then for each target I interpolate its values and sum its weights against the shared unknowns in the same loop order as before. The weight vectors start at zero as the old one did. The scratch `unknown` vector is set and reset inside the loop just as before, so sharing it across targets is harmless.

Other code has to follow. The envelope worker should collect the group's targets and call the batched builder once, passing a `lines` vector. The header needs `<span>` and a comment stating the contract: quantities at one station, or reactions, and output storage that persists across calls.

The test should build, on random models, the four station quantities at a random point and at a support, which adds no break. It should also build all the reactions, into a single vector reused across calls. For every target it should compare breaks, piece coefficients and the value at the station exactly against `line()`. It should also check that two moments at different stations throw.